Saving a game builds the whole co-save in memory before anything reaches disk. With large string and array stores, that means holding a complete second copy of the file at save time, and an allocation failure there loses the co-save write. We want the co-save written to its temporary file as it is encoded, without a full in-memory copy. The file must still be checksummed correctly and still be put in place atomically.

Right now SaveProcedure calls EncodeStores, which fills a CoSaveWriter's growing byte vector and returns it from Finish with the trailer's offset and a CRC computed over the whole buffer. WriteCoSave then writes that vector in one WriteFile call to a temporary file, flushes, closes and moves it over the real path. So the peak memory is the entire co-save. The writer also depends on holding everything, because Placeholder and Fill patch counts after their items are written. I'll make the writer stream through an output interface with a fixed buffer, keeping a running CRC and a count of flushed bytes. WriteCoSave gets a small output wrapping the file handle and passes it to EncodeStores, which now returns a bool. Back-patching can't survive this, so every count must be known up front. Images and Texts take it from the span size, and WriteStrings needs a counting pass first. Finish has to compute the offset from flushed plus buffered bytes, refuse above UINT32_MAX, flush, and write the CRC last, outside the CRC it covers.

The temporary-file-then-move path stays, so a failed streaming write still leaves the old co-save intact. Any failed Write must make EncodeStores return false so the move is skipped. The bad_alloc catch remains in SaveProcedure. Tests should check that a file written through the in-memory output is read back by CheckCoSave with a matching checksum. They should also cover writes larger than the buffer, including a single Raw call that spans several flushes. A failing output should make the result false.